The clickOn test helper sometimes misses its target. Right after mapping a new window it moves the pointer to the component's centre and clicks, but the window manager may not have placed the window there yet. Tests that depend on this click then fail intermittently.

Right now clickOn works out the component's centre in screen pixels, using the peer's platform scale factor. It runs xdotool windowmap --sync, then moves the pointer to a corner, moves it synchronously onto the window at the centre, and clicks. The --sync on windowmap only waits until the window is mapped. It does not wait for the window manager to reparent and frame it. During that gap the window can still be somewhere other than where the click lands, so the test is flaky.

The signal I want is _NET_FRAME_EXTENTS. The window manager sets it on the client window once it has taken the window. I poll xprop -id on the window inside runLoopUntil until the output holds the CARDINAL assignment, and I wrap that in ASSERT_TRUE with a clear message so a window manager that never frames the window fails loudly instead of hanging. A fixed sleep would be guesswork, and xdotool has no wait-for-frame option. This probably needs xprop installed wherever these tests run, and that still needs checking.